Gesture recognizers, like other UI objects, assume they run on the main thread, but nothing checks that. A call from a background thread quietly corrupts recognizer state instead of failing loudly. Their deferred timer callbacks also repeat the same hand-written "lock the weak pointer, then act" code found across the codebase. I want wrong-thread misuse caught early and the weak-callback code made consistent with the rest of the UI layer.

Today setEnabled, startTimer and setState change m_enabled, m_timer and m_state with no check of which thread is calling. These methods touch recognizer state that the gesture arena and views share, so a call from another thread would be a silent race. I'll add assertMainThread() at the top of each entry point. That way debug runs fail right at the bad call site and not somewhere far downstream. cancelTimer and reset are reached through these paths, so I'll leave them without their own assertion for now.

In startTimer, the closure posted to RunLoop::main().postAfter captures a weak_ptr, locks it, clears m_timer and calls fire. Other files are moving this pattern to bindWeak, and I'll do the same here so the lambda takes a GestureRecognizer& and runs only while the recognizer is still alive. The behaviour stays the same. m_timer is reset to 0 before fire() runs, so a fire that restarts the timer still works. If the recognizer is destroyed first, nothing happens. Tests should check two things: a timer firing after the recognizer is released is a no-op, and a fire() that calls startTimer again leaves a live timer ID.